The WCD sensitivity menu labels its top item "Very High", while the other items use sentence case ("High", "Medium", "Low", "Off"). The caption should read "Very high" so the menu is consistently capitalised, and the tests and comments that quote it should agree.

MakeWCDItems builds the WCD items from a table of name, caption and tag. The entry with name VeryHigh1 and tag 8 has the caption "Very High". Every other caption is a single word, so "Very High" is the only one in title case. I only change the caption string. The object name VeryHigh1 stays as it is, because other code may look items up by that name, and the tags 8, 12, 16, 20 and 255 and the menu order stay the same.

The tests compare caption text, so they have to follow. The MainForm test checks the full list of captions and the full list of tags. The TimeBaseWrapper cases check which item is checked after rounding, and three of them expect "Very High;": loaded 0, loaded 8 and loaded -7. Those three change to "Very high;" and the rounding values stay the same. I also update the header comment on MakeWCDItems. Other places that quote the old caption, such as documentation or translations, probably need a search.